In the endless view, a wheel notch or a dragged zoom band can shrink the window beyond the deepest magnification the view can actually draw. Zooming should stop at that depth instead: repeated wheel zooms or band zooms near the limit should end with the window exactly at the deepest drawable magnification, neither past it nor short of it.

As far as I can tell, the session's zoom paths (`WheelFract` for wheel notches and `ZoomToBand` for a dragged band) probably narrow the endless window by their factor without comparing the result to what the endless view can draw. Near that depth the window then runs past it and shows nothing useful. I want both paths to clamp the new window to the deepest magnification rather than drop a zoom that would cross it. Dropping the zoom would leave the user stuck somewhere short of the limit, depending on the step size. Clamping lands every path on the same depth. The limit probably needs to be reachable from the session side, which is why the test pulls in the endless view's header.

The test starts with a window whose spans are of order 1e-990, with `ZoomAnimation` off so each zoom takes effect at once. It applies ten wheel notches, or ten bands, and calls `FitToPane` after each, because fitting the window to the pane's aspect must not push it past the limit either. It then checks that `EndlessMagnification` lies within 0.1% of the deepest value on both sides. That pins down that zooming stops at the limit and also reaches it. I still need to check whether other zoom entry points take the same clamp.